When many documents need their file tags rewritten, for example after a tag is renamed, merged or removed, the writer can only queue single writes. Nothing reports how many have finished, which files refused the write, or lets the user stop. The side bar needs all three to show progress and name the failures.

Today FileTagWriter pushes writes onto its serial queue_ and offers waitUntilWritten, which blocks until the queue drains. A bulk rewrite therefore gives no progress count, no list of files that failed, and no way to stop halfway. DocumentEdits::rewriteFileTags wants to collect FileTags for many documents and hand them off together. A progress sheet, probably TagFilesProgressSheet, then needs to poll that work. I'll return a shared FileTagBatch that holds total_, done_, a cancelled_ flag and a guarded refused_ list. Each queued job captures the shared_ptr, so the batch outlives whoever started it.

Each job checks cancelled_ before writing. A cancelled job skips DBHelper::writeFileTags but still increments done_, so done_ reaches total_ and the sheet can close. A skipped write never counts as refused. Only a real write failure appends the path under lock_. refusedPaths copies that list under the same lock. done_ and cancelled_ are read across threads, so they probably need to be atomic, and the header needs checking for that. total_ is set before anything is queued. An empty vector should give a batch that is already finished. Tests should pin down refused paths after failed writes, that cancelling partway still brings done_ to total_, and the empty case.